Today the history tool can only edit in place: every selected file is announced on the console, its source is atomically replaced, and the history log is appended. A caller has no way to see what a run would produce without touching disk. I want a preview mode in which an embedding caller receives the rewritten source text and the text that would be appended to the log, byte for byte the same as a real run, while no files are created, replaced or appended. Failures should match a real run as closely as possible, including when the temporary file name is already taken.

Right now `AnnounceAndProcessFile` builds `FAnnouncedPath` from `FPath` and `FFileName` and always prints it with `platform::WriteLine` before calling `ProcessFile`. In `RewriteFile`, the reader is rewound, and a `platform::AtomicFile` is opened on the target and a temporary name. Its status is then switched over: `kOk` goes on, `kExists` is handled separately, and `kFailed` throws `SCannotEditFile`. The rewriting is driven through `replacement.Writer()`: unchanged stretches are copied with `CopyFrom`, and the remaining lines go through `RewriteLine`. After that comes `replacement.Complete()`. Finally the log is opened with `OpenAppend`, lines 1 up to `logEnd` of `FHistoryLines` are written trimmed, and the log is abandoned on an exception. Every output is tied to real files, which is why a preview is impossible.

I plan to give `THistrel` an optional output sink, set through a setter and stored in `FOutput`. When it is null, behaviour stays as it is. When it is set, the same bytes are produced into memory and handed over. The key decision is to keep one rewriting path. A preview that reimplemented the rewrite would drift from the real run, and writing to a temporary file and reading it back would still touch disk. So I pick a `platform::TextWriter&` up front. In preview mode it is a local `TextWriter` opened with `OpenMemory` on a string. In a real run it is `replacement.Writer()`. `TRewriting` and the stretch copying use that reference and nothing else.

For the open step, I keep the existing switch and feed it a status value. It defaults to `kExists`. A real run overwrites it with the result of `replacement.Open`. A preview sets it to `kOk` only when the temporary name is neither a file nor a directory. As a result, a preview stops with the same `kExists` handling a real run would hit, and `kFailed` cannot come from a preview. The `AtomicFile` is still constructed but never opened in preview mode. I need to check that its destructor does nothing harmful in that state.

The log part needs the `logEnd` computation, which covers the extra empty line when no marker line was inserted. I move it above the branch and wrap the loop in a small lambda that takes a writer. That way the preview and the real append write exactly the same trimmed lines. In preview mode I close the memory writer holding the source text and reopen the same writer on a second string for the log lines. I then call the sink with the source path, target and rewritten text, then with the log path and log lines, and return. The return comes before `Complete` and before `OpenAppend`, so nothing is replaced or appended. The reader is still closed before the branch, as it is today.

The console announcement is suppressed when a sink is set. The caller is being given the results directly, and printed paths would get mixed into whatever it prints. Elsewhere, the header needs the sink interface with its two callbacks, the setter, and an `FOutput` member that starts out null. Any command-line front end that wants a preview flag would wire it up there; that still needs a look.

Tests should run the same fixtures twice, once really and once with a recording sink. They should check that the previewed source equals the real result file byte for byte. They should check that the previewed log text equals what the real run appended, covering both the marker and the no-marker cases so the `logEnd` off-by-one is pinned. They should check that the source, target and log are untouched after a preview, and that no temporary file is left behind. They should check that a pre-existing file or directory at the temporary name makes the preview fail the same way a real run does. Finally, they should check that no path is announced on the console while previewing.